Saving recovered data today only produces the SQL Server script folder: a CREATE script, Insert-statement data scripts per table, keys and module scripts. Anyone who wants to look at or load the recovered rows elsewhere has to run those scripts against a SQL Server first. Users want two more ways to save from the File menu: "Save as SQLite…" to get a single database file, and "Save as CSV…" to get one CSV per table plus a schema file. Both should cover the same selected tables and modules and show the same progress as the script save. They should also report warnings and failures the same way.

Right now SaveJob::Run always writes the fixed files, then runs ExportTables, ExportKeys and ExportModules. The table data path lives entirely inside WriteTableData. That function builds an "Insert into [name] Values(" statement per row and counts the values that had to be written as NULL. It shows the row count against the expected count from catalogue.tableStorage. It also flushes the ScriptFile through FlushingJob before each reader checkpoint and adds the skipped-record and code-page warnings. PrepareDestination always calls folder.Prepare(). Everything about reading rows is fused with the SQL literal formatting, so a second output format has nothing to reuse.

The request is going to carry a format, and the menu calls SaveAs with kSql, kSqlite or kCsv. I'll keep the script path exactly as it is for kSql. For the others I'll go through a DataWriter interface: BeginTable, WriteRow, Flush, EndTable, WriteModule and Finish. CsvWriter and SqliteWriter implement it, and MakeDataWriter picks between them. The alternative would be adding format branches inside ExportTables and WriteTableData. That would tangle three formats into code that is shaped around script files and .bat lists. A separate SaveData loop is clearer, and it can still drive the same dialog: object name, object counter, progress, and "Constraints" at the end.

To share the reading, I'll split WriteTableData. ReadRows takes a flush callback and an onRow callback. It owns the expected-count lookup and the throttled showCount display. It also counts rows and stops when onRow returns false. FlushingJob then holds a std::function instead of a ScriptFile reference. The script version's flush keeps the IsOpen check, and the data writers flush through writer.Flush(). NoteReadDamage carries the two TableReadStats warnings. CountObjects and ModuleChecked come out of ExportTables and ExportModules so that SaveData counts and selects objects identically.

There are some edge cases. If BeginTable returns an empty path, the file could not be created. The writer has already recorded the failure in SaveNotes, so I skip the table. If the reader cannot read, I note NotReadReason against the shown path as a failure, but only when that reason is non-empty. A module may have no text entry in moduleTexts, so the writer gets an empty view. The writers report through SaveNotes, not the ExportFolder, so Report() has to merge notes.failures and notes.warnings into the report. Report() can be called more than once. Failures are rebuilt from folder.Failures() each time, so they are fine. Warnings are appended, so I clear notes.warnings after merging to avoid duplicates. Run no longer sets report.failures itself, since Report() does that. The catch for FileError stays around both paths.

PrepareDestination should only prepare the script folder for kSql. The other formats set up their own destination. CsvWriter expects a folder made by the destination step, and SqliteWriter gets the file version. What each writer actually needs from the destination step still needs a check against ChooseDestination's use of context.format. I also need to confirm that rowsWritten comes from writer.EndTable() and not from ReadRows's count, so that rows a writer drops are not counted.

Tests should pin down several things. A kSql save should produce byte-identical scripts, including the NULL-value warning text. For CSV there should be one file per selected table with a header line and rows. SQLite should get the same selection of tables and modules. Report() must not duplicate warnings when it is called twice, and writer failures must appear in the report's failures. rowsWritten should match what the writer reports. Stopping mid-table should leave whatever was read before the stop flushed and write nothing further.